When falatexo is started without a terminal, for example from a launcher or a script, it fails to open /dev/tty and exits with status 1. The only explanation goes to its log, so whoever started it sees nothing. A fatal failure should also reach the standard error the program was started with, in a short line prefixed with the program name. When the cause is the missing terminal, that line should tell the user to open falatexo in a terminal.

Today `main` calls `abreLogs()` and then, in the catch, writes "Falha não tratada: type: what" to stderr and returns 1. `abreLogs` probably points stderr at the log file, so by the time that message is written, the caller's stderr is gone. The terminal code also throws a plain `std::runtime_error` when neither /dev/tty nor the standard streams are a terminal. Nothing can tell that case apart from other failures, so no useful hint is possible. I make that throw a `comum::Falha` of a new kind, `ErroDoTerminal`, with its name and words in the falha tables and in the Comum test. I also update the header comments that promise what gets thrown.

In `main`, I duplicate STDERR_FILENO before `abreLogs` runs, using `F_DUPFD_CLOEXEC` with a minimum of 3. That way the copy never lands on 0–2, and programs the process may start do not inherit it. The catch moves into a helper that keeps the detailed log line and adds the terminal hint when the exception is a `Falha` of that kind. It then writes "falatexo: reason" to the saved descriptor. If the dup failed (-1), or the write fails, there is nowhere else to report, and the log line and exit status 1 are enough. I prefer this to writing to the log and then trying /dev/tty, because the missing terminal is exactly the case being reported. A test should pin down the new kind's name and words. Ideally it also checks that a run with no terminal and stderr on a pipe prints the hinted line and exits 1.